Copying the background CSS can stall the preview: when no colour has been chosen, the page's own background colour is read by waiting on the engine. Colours also travel between the preview, the live reload and the background choice as packed integers, with a high bit meaning "the desktop's window colour", so each class converts back and forth. The text-colour script is written into the C++ source. The preview should never wait on the page. Colours should be plain colour values throughout, and the handler names should read as ordinary operations rather than menu-click handlers.

BackgroundChoice holds the chosen colour as an optional quint32 that it gets from Preview::backgroundColorSet. A local programColour and fromColour unpack and pack red, green and blue by byte, and chosenColour reads a set high bit (0xFF000000u) as "use the palette's Base colour". CssText falls back to m_preview->GetPageBackgroundColor() when nothing is chosen, and compares it with preview::SystemWindowColor. That getter is synchronous, so it probably blocks on a script answer, which is the stall behind copying CSS. readTextColour runs the inline TextColourScript in the application world, guards the callback with a QPointer and a run counter, and maps SystemWindowColor to an invalid QColor.

The preview is moving to a model where it never waits and answers come back by callback. So the copy has to become asynchronous. I will split it into cssText(colour), which is pure and const, and readCssText(context, done). readCssText answers at once when a colour has been chosen. Otherwise it asks the shown document to read its background colour and calls done with the result. copyCss then only puts non-empty text on the clipboard inside the callback. I keep a QPointer to the choice inside readCssText because the context that a caller passes may outlive this object; in that case done still runs, but with an empty string. I could have kept a blocking read behind a nested event loop, but that is exactly the waiting the preview is dropping.

For colours I will use QColor everywhere, with an invalid QColor standing for the desktop's window colour. That removes programColour, fromColour and the high-bit test. chosenColour becomes "valid colour, or the palette's Base". The text colour likewise becomes "invalid when none was found", and preview::ColorFromCssText probably returns a QColor directly after this. useImageColour passes the analysis average straight to setBackgroundColour. The signal becomes backgroundColourSet(const QColor&). LiveReload listens to it as well and restores through setBackgroundColour and setBackgroundImage, so its stored colour type changes with it.

The text-colour script moves to a script file and runs through the shared page-script runner with this as context. That drops the QPointer, but I still need to confirm that the runner drops the callback when the context is destroyed. The run counter stays so that a late answer from an earlier page is ignored. The tile analysis runner now takes the preview's worker pool, which allows one thread, so a newer analysis is not slowed by an older one. The runner's Analyse, Cancel and Finished become lowercase. The methods here follow suit: layoutChange, setLayout, useImageColour, copyCss. Their callers in the main window and the header need updating too.

There are some edge cases to watch. A page change cancels the runner and clears the note. A copy whose colour read answers after a new page has loaded uses that answer, which is acceptable. An invalid page colour passed to CopyCssText must still produce sensible CSS, so I need to look at how it treats an invalid QColor. setLayout still returns early when nothing changes, and it only touches the page when an image is set.

Tests should pin down several behaviours: chosenColour returns the palette Base for an invalid stored colour and the colour itself otherwise; readCssText calls done immediately when a colour is chosen and otherwise after the document read; copyCss leaves the clipboard alone for empty text; a stale text-colour answer, where the run number no longer matches, changes nothing; and useImageColour sets the analysed average as a QColor.